The redraw benchmark for a 1200 x 800 pane with five series of 65,535 points times the pane repaint, DrawPlot with and without decimation, and the existing column-polyline mapping. It has no timing for the new column-lines reduction that thin solid pens now use. Add a timing for that mapping on its own, so the cost of the two reductions can be compared on the same data.

Today the benchmark has one "mapping and decimation alone" entry. It runs MapDecimated over each of the five curves, 50 times, with fixed AxisMaps (x 0..1 onto 60..1190, y -20..200 onto 770..20). The drawing code is gaining a second reduction for one-pixel solid pens. MapColumnLines turns each pixel column into one vertical line, plus the step to the next column only where it reaches pixels those lines do not, ready for PolyPolyline with a DWORD count per line. DrawPlot picks between the two through LineDrawingFor. Because there are now two reductions, the old label is ambiguous. I rename it to say it maps to column polylines, and I add a matching entry for column lines. The new entry uses the same curves, repetition count and axis maps, so the two numbers compare directly. It clears its point and count vectors for each curve, so capacity is reused the same way in both entries.

The decimated DrawPlot timing keeps passing {1, true}. It probably now goes through ColumnLines for thin solid series, so that figure already reflects the new path. The header comment also needs updating. It should name the reduced and every-point drawing and the two mappings on their own.